The updater leaves no record of what happened on a user's machine. When a run fails, support cannot tell whether the database login, the FTP connection, a download or the script failed, or which message the user saw. A stalled FTP server can also hold the window open far too long. A broken download has to start again from the first byte. The updater should keep a short, dated record of each run in the program folder. It should give up on a silent server after a bounded wait, then reconnect and continue a partial file. Tests should be able to shorten these waits.

The command's state is four process-wide variables: ArquivoServidor, ArquivoBackup, DataHoraBackup and TamanhoArquivo. Each test fixture has to clear them by hand before it builds a window. That is workable while one download is a single straight pass. Retries make it worse, because a reconnect must know the file, its size and how far it got. I am moving the four into TfrmPrincipal as public members, so the tests can still read them through the form. I also add bytesHeld_, so the gauge goes on from the bytes a resumed transfer already holds instead of dropping back to zero.

The FTP wait and the pause between attempts go into TUpdaterSettings as ftpSilenceLimitMs and retryPauseMs. The wait defaults to 30 seconds, and the pause defaults to kRetryPauseMs from the resumed-download header. I put them there rather than hard-coding them because the tests build the window from settings and need short values. The fixture passes its own silence limit. Login and the change of folder move into ConnectFtp, so that each retry can open a fresh control connection with the same steps.

The run log is a TRunLog member built from the program folder and the settings clock. The constructor's initializer reads settings_, so runLog_ must be declared after settings_. The record needs to hold the start with the version and the database login attempt. It also needs every message the user is shown. For the boxes, I route them through a ShowBox helper that both shows and records the text. For errors, I split the body of AdvGlowButton1Click into RunCommand and wrap it. Any rtl::Exception except EAbort is logged before it is rethrown, since the standard error box that follows is the command's last word. A failed restore of the backup gets its own message, naming the file to rename by hand. Server text can carry line breaks, so the log flattens them to keep one event per line.

The tests need a few changes. ProgramFiles should ignore the log file. Assertions should read w.form->ArquivoServidor and w.form->TamanhoArquivo. A server that refuses SIZE should still leave TamanhoArquivo at -1. The new scripts should show a broken transfer followed by QUIT, a new session with login, folder and SIZE, then REST and the remainder. The final file must match byte for byte, and progress must continue from the held bytes.